The chat controller's tests check the model options in a separate data-driven test that re-creates a conversation and controller for each row. Its rows largely repeat what the chat pane's picker tests already cover. The suite should keep one focused check of the options: a blank settings default adds nothing, and the list is trimmed and deduplicated. That check belongs in the existing test about changing the settings' default, so the tests stay short and don't duplicate each other.

Today there is a separate `modelOptions` test with two rows, "trim and dedupe" and "blank default". Each row calls `setUpConversation`, writes `s.model` and `s.models` into the store and builds a fresh `ChatController` before comparing `modelOptions()`. Just above it, the test that already has a controller changes the settings' `model` to "other". It then asserts that `effectiveModel()` stays "gpt-4o-mini" and that no change signal fires. That setup is already the right place to look at the options too.

I fold the "blank default" row into that earlier test and drop the data-driven test. Instead of "other", the settings default becomes a blank string of an ideographic space plus a space. The list becomes "a", a tab-padded "a", and "b". The existing assertions stay as they are: `effectiveModel()` is still "gpt-4o-mini" and `changed` stays at zero. After them I add a check that `modelOptions()` is exactly "a", "b". That one value pins down three things: a whitespace-only default is dropped, including a non-ASCII blank; entries are trimmed; and a repeated name appears only once. A comment notes that the settings' default no longer affects the conversation and that the picker tests check the options more fully.

The "trim and dedupe" row, where the default also appears in the list, goes away here. The picker's tests probably cover that case, but I still need to confirm it. If they don't, that row has to move there rather than be lost.